The monitor-panel benchmark is meant to measure four windows of angular gauges. Today it only picks the four signals and takes whatever meter kind is in the settings file, from an earlier run or from the user. The numbers can then come from the wrong meters and change between machines. The benchmark should always measure angular gauges, and it should leave the meter-dialog setting on when it finishes.

Right now the benchmark resets the monitor settings, and for each of windows 1 to 4 it sets the signal combo (MonSig) to items 1, 2, 4 and 5. The comment says "angular gauges first", but nothing sets that. The meter kind comes from MeterSetup.MeterTypes, which is probably loaded from the persisted settings file. So a leftover file decides what gets drawn. I'll give the run its own test::TempSettings so it neither reads nor writes the real file. Then for each window I'll set MeterSetup.MeterTypes[n] to MeterAngular and call moni.MonitorSetup(n) so the window rebuilds with that meter. MonitorSetup would otherwise open the meter dialog, and in a benchmark I can't answer it. So I'll turn Mon.ShowMeterDialog off around the loop, the same way the later re-setup pass already does.

That later pass sets ShowMeterDialog to 0 and never turns it back on. That leaves global state changed for anything that runs after it, so I'll set it back to 1 there as well. I still need to check that TempSettings really isolates the settings read that ResetMonitorSettings and MonitorSetup use. A quick check would be to seed a settings file with a different meter kind and confirm that the windows still show angular gauges.